The port-scanning connect to the target board has no tests. Today nobody can check that it skips COM ports it cannot open, asks the user about each port it can open, and releases ports that are declined or that hold the wrong device. Tests are wanted that wire fake COM names to pseudo-terminals or to a simulated board and answer the port question from a script.

The fixture header only has BoardTest, which puts a board behind a scratch folder, and the in-memory LineBoard. Neither of them goes through COM name lookup. ConnectTarget, though, walks COM names and calls a user-facing "Serial Port Selected?" question. So I need a base fixture that gives every test its own ports folder through TERVIX_PORTS, with a Wire helper that symlinks a COM name to a pty or a sim's slave path. I also need a Free check that confirms a port was really closed. The question hook records each text it is asked in asked_ and takes its replies from a deque, answering No once the deque is empty. That lets a test spell out a whole scan.

TearDown has to disconnect, clear the question hook, unset the variable and reload defaults, so that state does not leak from one test to the next. The tests should pin down several things. Unopenable ports are never asked about. Declined ports are closed. Names from COM10 upward take the \\.\ prefix. A second connect while already connected asks nothing and leaves the progress count alone. A wrong device is let go, and a silent board passes on the read failure code.